The end-to-end test files for the sprite inserter each repeat the same setup and checks. Each one defines its own near-identical case struct holding a name, list, files, console lines, message and expected writes. Each one also writes out the ROM and standard main code, runs on rom.smc and list.txt, and compares output and bytes. The game-sprite replacement tests and the sprite-list tests are two such copies. I want one shared way to describe and check a list run. That keeps the suites consistent, makes new cases cheap to add, and means a change to the run setup happens in one place.

Today the Replace suite defines ReplaceCase with a name, the list text, the files to drop into the work folder, the expected phase console lines, the error message (empty on success) and a vector of Write. Its single test body builds a Workdir, writes rom.smc from gameRom(), calls installStandardMain, and writes list.txt and the case's files. It then runs on rom.smc and list.txt, expects empty stderr, and expects the output to be standardHead() plus the phase plus tail(message). Last, it checks the ROM equals withWrites(withStandardMain(gameRom()), writes). The SpriteList suite does almost exactly the same with its own ListCase. The one difference is that it stores table entries as (number, first bytes) pairs and places them via MainPlace::entryOffset, on a makeRom(17) ROM.

The cause is plain duplication. Two structs differ only in how expected bytes are expressed, and two test bodies differ only in which ROM they start from. The assembled-sprite tests also repeat the folder setup and additionally need the fake assembler installed.

I am putting a shared ListRun struct in the common test header. Its fields are name, list, files, phase, message and a vector of Write, with a PrintTo that prints the name so ByName() and test output keep working. Next to it goes expectRun(case, rom), which does the whole setup, run and both comparisons. Two smaller pieces, prepareRun and runOn, let the non-parameterised tests reuse the setup and the stderr check too. I chose Write vectors over the entries-pair form because Write is more general. The replace tests need writes at arbitrary offsets (property tables, the tagged block, the hooks), while list entries are just writes at an entry's offset. An entryAt(n) helper covers that for the list suite. Keeping the starting ROM as a parameter to expectRun, not a field, fits how each suite uses one ROM for all its cases.

In this file, ReplaceCase disappears. Replace becomes TestWithParam<ListRun>, and its body is just expectRun(GetParam(), gameRom()). The withCfg and small helpers now return ListRun. The brace-initialised cases are renamed and reindented with their contents unchanged: Example2A, TypeAs1FFWithTokensAfterTheLastField, ShooterFolder, LastGameSprite, TwoReplacements, EmptyReplacementFile and ReplacementTooLarge. The field order is identical, so the aggregate initialisers carry over as is.

One behavioural difference to watch: prepareRun also installs the fake assembler, which the replace tests never did. Replacement runs with .bin files should not invoke an assembler, so an extra file in the folder ought to be harmless. If a replace case did reach the assembler, the outcome could differ, so the full suite needs a run after the switch. Failure cases like GameSpriteC9 and ReplacementTooLarge still compare the ROM, so their partial writes, such as kSmallTables alone, stay pinned.

The tests themselves should pin down what they already did: empty stderr, exact console text through the tail, and byte-for-byte ROM equality against the standard main plus the listed writes. The point of the change is that every case still passes unchanged. So the check is that both converted suites produce the same verdicts as before, with no expected value edited.